A MIDI note that starts a slice, and a slice that reaches its end and stops during playback, currently emit Qt signals from the sound-card thread. A queued signal allocates memory and takes a lock, which risks audio dropouts. The playback signals should come from the GUI thread instead, once per change, and in an order that matches the loop's current state.

Right now Slice::play emits played and playbackToggled(true) directly, and stopLocked emits stopped and playbackToggled(false). The sound-card thread calls play for MIDI notes, and pull/pullRendered emit when a loop ends. When the loop ends, pull also calls play(false, …) and then emits stopped a second time, which is why the old test could only check `stopped.count() >= 1`. My fix is to have sound-card callers set a bit in an atomic mask. The GUI-thread timer then collects the mask and emits the signals. I prefer this to a queued connection because queuing is exactly what allocates. If the mask holds both a start and a stop, I emit them in whatever order leaves listeners matching isPlaying(). If it holds only one, and the GUI has already overtaken it, I drop it.

Other code has to change with this. The pad bank and the looper need their own delivery hooks. MIDI dispatch will probably need to call playFromSoundCard, and that still needs checking. In the MIDI slicing test, no toggle should fire before delivery. A second delivery must do nothing, so the count is exactly one, with the value true. In the pull test, no stop should fire until delivery, and then exactly one stopped and one playbackToggled(false).